The audio thread currently spends part of every block turning the meter sums into finished values: square roots, logarithms and 600 ms window RMS figures that may never be read. That work should happen on the reader's side instead. The values the reader sees must stay exactly the same.

At the end of ProcessAudio the engine calls CurrentMeters. That function computes the long-term rmsDb with a sqrt and GainToDb, and it also computes the left and right window RMS through RMSBuffer::Rms, which adds the four lanes of running sums and compensations and then takes a square root. All of this runs once per block whether or not anyone takes the snapshot. My plan is to publish raw sums instead. RMSBuffer gets a plain copyable struct holding the per-lane added and removed sums and compensations plus size and nonZero. It also gets static functions that compute the RMS from that struct. Rms and SumOfSquares become wrappers around those functions, so the result stays identical bit for bit, empty-window and all-zero cases included.

MeterSnapshot will carry those totals, the long-term sum, compensation and count. A free FinishMeterSnapshot function, run on the reader's side, fills in rmsDb, rmsLeft and rmsRight. Both TakeMeters and CurrentMeters need to call it. A test should check that a taken snapshot equals CurrentMeters exactly and matches a direct measurement of the rendered output, both the long-term value and the 600 ms windows.